Work handed between threads, such as queue tasks, HTTP completions and media-permission answers, travels as copyable std::function. That means a task cannot carry a move-only value. It also means captured state can be copied, and it can be destroyed on whichever thread last let go of it rather than the one that ran it. We want callbacks that run at most once and can hold move-only captures. Whatever they capture should be released on the queue that ran them. An empty callable should make an empty callback.

Today Task is a std::function<void()>, and the HTTP, URL-session and media completion handlers are std::function too. A lambda that captures a unique_ptr cannot be posted with async(), because std::function requires copyable targets. Even when a capture is copyable, a copy left behind on the worker can outlive the one that ran. The captured state can then die on the wrong thread. ZMLocationManager works around lifetime with an m_lifetime shared_ptr<int> token and a raw this pointer.

I want a move-only, invoke-once callback type that Task and the completion handlers all use. Invoking it through an rvalue empties it, so its captures are destroyed right after it runs, on the thread that ran it. Consequently, MainQueue::runReadyTasks has to call std::move(task)(). Timer entries still store a shared std::function, so after() has to wrap the Task in a shared_ptr and run it through std::move only if it is still non-empty. With completions moving through, I can replace m_lifetime with enable_shared_from_this on ZMBaseAPIManager and a weakSelf helper.

The tests should pin down several things. A moved-from callback is empty. A callback that has run is empty, and the value it captured has expired. A null std::function, a null function pointer, and nullptr each give an empty callback, while a real std::function gives a non-empty one. The last test hands a unique_ptr witness from a worker Queue to the main queue with async(). It drains the worker, runs the main queue's pending work, and checks that the witness's destructor ran on the main thread.